The per-family conversion test files sit in namespace vexlor and pull helpers from vexlor::test through long using lists, or call them with a test:: prefix. That is noisy, and each new helper means touching every list. Beyond that, the "program file is unusable" checks are spread across families as near-identical single tests: a file too short for its header, an image shorter than its configuration area, HEX text that is not HEX. They all expect the same result. I want the tests to read plainly and these failure checks kept together in one place, without losing any case.

These test files open namespace vexlor and then add a block of using-declarations for test::Bytes, test::chipRecord, test::ConvertBench, test::place and sometimes test::placeFixedTime. Other helpers get called with the prefix anyway: test::writeTemplate, test::hexText, test::readBytes, test::readText. So the same file mixes the two styles, and which one a call uses depends on whether someone remembered to extend the list. The simplest fix is to open namespace vexlor::test directly. Unqualified lookup then finds every helper in that namespace, the using lists can go, and every test:: prefix can be dropped. Code under test, such as ConvertByInsideNumber, ICInfo and ConversionJob, lives in vexlor, an enclosing namespace, so it still resolves without qualification. The anonymous namespace stays nested inside, so the test-local helpers like templateWithCommonFields keep internal linkage.

The other choice would be a using-directive for test inside vexlor. That is a wider switch than needed, and it leaves the file's own namespace saying something different from where its helpers live. Opening vexlor::test matches how the other test files in the same group are moving, so I'm doing the same thing here, including the closing comment.

Next are the unusable-input tests. This file has two of them. OtpHexFamily.HexThatIsNotHexIsAnImageFailure writes "not a hex file\n" as prog.hex for QRV7003 (0x1630). OtpImageFamily.FileShorterThanTheHeaderIsRefused writes 31 zero bytes as prog.otp for QRV7071 (0x1615). A sibling file has ConfigWordFamily.ShortImageIsRefused, with 0x401F zero bytes for QR6401 (0x1397). All three expect ConvertByInsideNumber to return 1 and a single message made of the program path plus " open file error\n". They are one behaviour seen from three families. I'm moving them into a single table-driven test, ConvertByInsideNumber.UnusableProgramFileIsAnOpenFailure, in the sibling file, with the chip, inside number, file name and content as the cases. The two tests here then go away, and nothing in this file replaces them.

Moving the binary cases through bench.dir.write with a std::string needs care. A string of 31 or 0x401F NUL characters must be built with the (count, char) constructor, not from a C literal, or it would stop at the first NUL and the file length would be wrong. The sizes have to stay exact, because the point is being just under each family's threshold. The HEX case keeps the .hex name so the family still takes its HEX-parsing path, and each case still writes its chip's template first. That way the failure comes from the program file, not from a missing template.

Everything else here only changes in spelling: image layouts, checksum notes, expected side-file bytes and messages stay as they are. The MissingTemplateFails and ChipNameCannotReachOutsideTheTemplateDirectory tests keep their own message checks, since those failures are about the template, not the program file. The sibling ConfigWord/LargeImage file, the EEPROM file and the generic-converter file get the same namespace treatment. It's probably worth grepping the remaining test files for leftover using test:: lines.

The combined test has to pin the return value 1 and the exact one-element message vector for each case. The rest of the suite should still compile and pass with no qualifiers. That also shows that no name in vexlor::test hides a production name the tests rely on.